When an interface's addresses change, the log message names its index, IPv4 address and global IPv6 address, but not its IPv6 link-local address. Operators cannot tell which link-local address the bridge is now using. The message should report that address too, or "none" when the interface has none.

Today link_describe formats "Interface %s %s: index %u, IPv4 %s, IPv6 %s". It fills v4 and v6 with inet_ntop only when link_has_ipv4 or link_has_ipv6 is set, and otherwise leaves "none". link_state apparently tracks a link-local address as well, through link_has_link_local and ipv6_link_local, but the message drops it. A link-local change can happen while the global IPv6 address stays the same. The message then says the interface "has new addresses" but shows nothing that differs, and that matters for multicast over IPv6.

I am following the existing pattern. I add a third buffer of INET6_ADDRSTRLEN, preset to "none", and fill it from ipv6_link_local only when the flag is set, so an unset address is never formatted. I append ", link-local %s" to the end of the format string so the earlier fields keep their order. buf has a fixed room, and snprintf truncates rather than overflows. Callers probably size buf generously, but that still needs a look. A test should cover one interface with a link-local address and one without, and check the exact text in both cases.